The seismic section of the report, in both its printed and its Word form, is written against the title-page form object. That form's type also carries the printer, the Word document, the body font size and the page-break counters. As a result, producing the pipe stress and calculation-data tables needs the form object even though nothing visible on the form is used. The same holds for the other report sections. I want the report output to depend only on the state it actually uses, so it can be driven and tested without the form. Page breaks, headings and Word tables must come out exactly as they do now.

Every writer in this file takes a `frontespizio&`: `tabellaSigmaStampa`, `tabellaDatiStampa`, `sismicaStampa`, `sismicaWord`, and the continuation helpers `continuaSigma` and `continuaDati`. What they take from it is a handful of things. They use `Printer`, `dimensionecorpo`, `paragrafo`, and the page-end hooks `fondopagina` and `intestazionesismica`. The free function `intestazionesismica(frontespizio&)` holds the real logic, while the table loop calls `f.intestazionesismica()`. So the form type probably has a member that only forwards to this free function. The network section and the Word helpers have the same shape: `intestazionerete`, `nuovoParagrafo`, `scrivi`, `nuovaTabella` and `passataFinale` all reach into the form for `documento`, `appword`, `tabella`, `primapaginarete` and `altretabellerete`.

The root problem is that report state lives on a UI form. That form is the one place where the printer, the open Word document and the pagination counters come together. Every section writer is therefore tied to the form's header and lifetime. I intend to collect that state in a plain `Contesto` type, declared in `report/contesto.h`, and have every section writer take `Contesto& ctx` in its place. In the files that use it, `report/relazione.h` gives way to `report/condizioni.h`.

I could leave the page-end hooks as free functions that take the context. But the loops already call them as members, and beyond the `ModVelmor` counters they touch only context fields. So I make `intestazionesismica` and `intestazionerete` members of `Contesto`. Their bodies then read `Printer` and `dimensionecorpo` directly and pass `*this` to `continuaSigma` and `piedeTabella`. The other choice is to keep the form and only narrow the header it comes from, but that leaves the coupling in place. A pure rename of the parameter also keeps this change mechanical and easy to review.

The behaviour has to stay identical. In `Contesto::intestazionesismica`, when `ModVelmor::righestampate >= righePaginaSismica`, the code still takes the continuation path: foot, new heading, counter reset to zero. Otherwise it ends the page with the foot and puts the printer back to the body size, with no heading on the next page. `tabellaDatiStampa` still measures two body lines plus five table lines before deciding to call `fondopagina`. `sismicaStampa` still breaks the page after the stress table only when `numeroTubi() > tubiStessaPagina`. The lambdas given to `ContinuazioneTabella` now capture `ctx` by reference. That is fine because the guard is a local that dies before `ctx` does. Still, `ContinuazioneTabella` itself must accept the context, and that needs changing in its own header.

Several other pieces follow from this. `piedeTabella`, `titoloSezione`, `nuovoParagrafo`, `scrivi`, `nuovaTabella`, `paragrafiVuoti`, `stampaTabella` and `titolo` all switch to the context. The network writers change in the same way. Whatever code used to build or own the form before producing a report now has to build a `Contesto` and hand it over. I still need to look at how `fondopagina` and the pagination fields were set up on the form, so that the context starts from the same initial values. `primapaginarete` and `altretabellerete` in particular feed later decisions, such as the right-alignment passes in `passataFinale`.

A test should drive the print path with enough pipes to overflow `righePaginaSismica`. It should check that headings repeat and that `righestampate` resets exactly where it did before. It should also cover the case where the rows fall short of that limit and the page ends without a heading. On the Word side it should check the count and order of tables, because `passataFinale` finds the stress and data tables by index.